The cue flag name table is copied into two separate files (the cue comparison code and the three-way merge code). If a bit or label changes in one copy, diffs and merges will name cue flags differently. Both should read one shared list, so every view uses the same names.

Right now two files each define their own file-local constexpr FlagNames array. Each array pairs the sixteen cue flag bits with a label, starting at 0x0001 "console flag 0" and running up to CueFlagKind15. The diff view loops over its copy to print "flag <name>" fields. The merge loops over its copy to pick bits from one side. The two tables are identical today, but only by hand. The text helpers header already says its purpose is to make every view "say the same", so that is where the list belongs. I'll declare CueFlagNames there as an extern array of sized 16 pairs, pull in <utility> for std::pair, and define it in the helpers source. Both loops then switch to the shared name.

The same kind of duplication affects SameMaps. The merge file and another file each carry a private copy. One copy checks Slots.size(), the other checks Count(). I'll move a single version beside AddMap. It compares Count() and then walks Slots. Whether Count() and Slots.size() can differ still needs a look. For tests, I'll assert that the diff and merge output keep the exact flag labels in bit order, and that SameMaps treats two empty slots as equal and an empty-versus-filled slot pair as different.